Some of the document's state is still kept as loose members beside its named groups. This is the state that decides what the view draws next: the display mode, the point display flag, the entry title, state and parameter, the place-name state, the map name, the frame bounds, the result count and a few related values. The view, the document's menu handlers and point registration all reach into it directly, so it is hard to tell what belongs to drawing and who changes it. These values should be gathered the same way the rest of the document's state already is. Behaviour must stay exactly the same.

The document already groups most of its state into named members: repaint, pointer, entry, position, folders, search, statistics, environment, menus and spec. A handful of fields that steer the draw cycle are still loose on CVeldoranDoc. These are m_nMapDisplayMode, m_nPointDisplayFlag, m_strEntryState, m_strEntryParam, m_strPlaceNameState, m_strMapName, m_nPrefMapState, m_strEntryTitle, m_nFileKind, m_nResultCount, the four m_strFrame bounds, and m_strRecordLat/m_strRecordLon. The view's OnDraw, PrepareRepaint, DrawByMapMode, DrawMainMap, SetUpCityBoundaries and AfterDraw read and write them directly. So do the document's menu handlers, the command-UI lambdas in ConnectCommands and PointRegistration. Nothing in a reader's view ties them together, even though they all describe the frame that is about to be drawn.

I plan to move them into one more named group, drawFrame, next to repaint and the others. I also considered pulling the mode into the view, or hiding it behind accessors. Neither fits. The document itself sets the mode in ShowSheetByName, RegisterMenuFile, SelectPrefectureMap and RunMenuBarEntry, and point registration sets it to kIdle after drawing a new point. The state really is shared document state, and the existing pattern of plain grouped members is what every other piece of state here uses. Accessors would be the only place in the document that does it differently, and they would add nothing while the fields stay freely writable. Keeping the field names unchanged inside the group means each use only gains the drawFrame qualifier, and behaviour cannot shift.

Some spots need care. PrepareRepaint binds an int& named mode to the display mode and later assigns kMapShown through it. That reference must now bind to the grouped member so the write still lands in the document. The kRouteAreaSheets branch and DrawMainMap both save m_nPointDisplayFlag, call out, and restore it. Both halves of each save and restore must point at the same field. SetUpCityBoundaries sets kSuspended before Surrick's dialogs run so that their repaints are ignored by the early return in OnDraw, then sets kMainMap afterwards. Both writes and the check in OnDraw have to move together. In the printing path of OnDraw the mode is set to kTextPage both before and after DrawTextPage. I keep that as it is; this change is not the time to question it.

Longer conditions in DrawByMapMode wrap differently because of the longer names. That covers the DrawsAPage call and the three-way test that clears m_pPages->m_strShownText. The same goes for the frame-bounds test in RegisterTextPicture and one command-UI lambda. The logic, the comparisons and the string literals stay the same. The frame-bounds test still compares longitude and latitude as text.

Beyond this file, the declaration in the document header needs the new group type, and every other user has to follow. That means the document's menu code, ConnectCommands and OnRedisplayMap, PointRegistration, and probably other view and dialog files I still need to search for. The compiler will catch any leftover direct access once the loose members are gone. I will also look for places that reset or initialise these fields one by one, such as the constructor or file loading, so that their defaults carry over into the group.

Since this is a pure move, tests should pin down behaviour, not structure. Useful cases: a menu entry set to the text page ends up drawing the text page; kSuspended makes OnDraw return without drawing; the route-area sheets branch leaves the point display flag as it found it; AfterDraw still switches a region tool's mouse mode 3 to the overview or sheet-index mode when the map is shown; the album and print commands enable only in kMapShown and kTextPage. Existing tests around these paths should pass with only the field path updated.